Today, creating a table or copying one fails outright when the target file already exists. Callers who only want the file to be there have to catch that failure. There is also no way to check whether a table, its memo and its tags are consistent. I want a non-throwing "create or copy only if absent" behaviour and an integrity check that reports problems in readable form.

Today `Table::create` fails when the file exists, and it creates atomically so that one of two racing creators wins. `copyFile` also fails when the destination exists. A caller that is happy for the file to already be there has to catch that failure and tell it apart from real errors. I am adding `createIfMissing` and `copyIfMissing`, which return false and leave everything untouched when the target exists. I am not adding a stat-then-create check, because that would open a race. The new functions should be built on the same atomic creation, so the loser of a race simply gets false. Other failures should probably still throw. One case needs care: a table that has a memo field must not be left half-made, with the table file created but no memo file.

I am also adding `verify()`. It checks the header, the records, the memo pointers and every tag against the records. It returns one line per problem and an empty vector when the table is sound. For the tags it can probably lean on the index's existing structure check. Tests should cover three things: a fresh table with a memo and tags verifies as empty, a second `createIfMissing` returns false and leaves the existing file unchanged, and `copyIfMissing` onto an existing destination returns false.